On a large window, some tables (probably the appointment sheet) scale their rows and text up with the window, so each row gets bigger and the view shows no more rows than before. We want those tables to show more rows at the designed size when the window grows, and still to shrink their rows when the window gets smaller.

Today Table::setLayoutScale scales the header font to the factor and sets the vertical header's default section size to scaledLength(m_rowHeight, factor). Any factor above 1.0 therefore makes the rows taller. The cell font probably grows too, because the screen seems to set it at the scaled size before calling this. For a sheet of quarter hours that is the wrong trade: a bigger window should show more of the day. I am adding an opt-in switch, setRowsGrowNoLarger, backed by m_rowsGrowNoLarger, and leaving it off by default so that other tables keep their behaviour.

When the switch is on and factor > 1.0, the row height uses a factor of 1.0. The cell font's pixel size is divided by the factor, rounded with std::lround and kept at 1 or more, which needs <algorithm>. This only works if the caller has just applied the scaled font. Otherwise the font shrinks again on every call, so I still need to check that the calling order matches that assumption. Fonts set in points have a pixelSize of -1 and are left alone. A test should pin down three things. Rows stay at m_rowHeight when factor > 1. They still shrink when factor < 1. Turning the switch off keeps today's scaling.